When a data file is read into the reading list, the rows probably go in one at a time today. Every row then raises its own insert notification, and large files make the list and its views do needless work. The parsed rows should be added to the end of an existing list in a single insertion, after any rows already there. The parsed contents should then be empty, so the data is not kept twice.

The reader gives back a DataFileContents with parallel numbers, times and levels, and recordCount() reports how many records it holds. The list model exposes append(number, time, level) plus count(), number(), time() and level(). Filling the list by calling append in a loop probably emits one rowsInserted per record. On a big file that means many separate notifications to any attached view, and the strings exist twice while both copies are alive. I want a single reader-side helper, moveRowsInto(contents, list), that hands over all parsed rows at once. It should fire exactly one rowsInserted covering the new range, and after it the contents should report a record count of zero. The model side probably needs a bulk-append entry point that does one beginInsertRows/endInsertRows; I still need to check what the model offers now.

The test should seed the list with one row, move in three parsed records, and check that exactly one insert fires with first equal to 1 and last equal to 3. It should check that the old row keeps its level, that the new rows carry the parsed values, and that the contents are emptied afterwards. It also needs an empty-list case. The empty-contents case matters too: emitting nothing then, rather than an invalid range, is probably the right behaviour. The fuzz harness should also check that the list count matches the parsed level count and that the moved copy is left empty.